Saving effect parameters with two-decimal values sometimes shifts them by one hundredth. For example, a value stored as the float 2.34 comes back as 2.33, and it keeps drifting down on every save. The written hundredths should match the value the user entered, including negatives and large magnitudes.

ToHundredths multiplies by 100, adds a fixed 1e-6, and then probably truncates toward zero after clamping NaN and out-of-range values. Most of these parameters live in floats, and 2.34f widened to double is 2.3399999..., so the scaled value sits just under 234. The float's error grows with magnitude. For values like 2.34 it already exceeds 1e-6 after scaling, so the nudge doesn't reach 234 and the result truncates to 233. Negative values get nudged toward zero instead of away from it, so they lose a hundredth the same way.

I'll make the nudge relative, a millionth of the scaled magnitude with 1e-6 as the floor, and give it the sign of the value using copysign. That keeps truncation. Switching to std::round would change behaviour for values that really lie between hundredths. A relative millionth is well above float error, around 6e-8, yet far below half a hundredth for normal ranges. The existing NaN and int-range guards run after the nudge and keep working. Tests should cover 2.34f → 234, -2.34f → -234, exact zero, and a large float near the int limits.